The COM class table code opens registry keys under HKEY_CLASSES_ROOT with raw handles and has to remember to close each one on every return path. This matters most in the ProgID-to-CLSID lookup, which follows a CurVer chain and juggles two handles per step. That bookkeeping is repetitive and easy to get wrong when someone edits an early return, and a missed close leaks a handle. I want these registry accesses to release their keys automatically on every path, with unchanged behaviour: the same results, the same error codes and the same values written.

Three functions here touch the registry by hand. InprocServerPath opens CLSID\{guid}\InprocServer32, reads the default value into a 4096-byte buffer and calls RegCloseKey before checking the result. SetClassesRootDefault creates a key with KEY_ALL_ACCESS, writes a REG_SZ default value, closes the key and only then reports the saved return code. CLSIDFromProgIDA is the awkward one. For up to 8 hops it opens the ProgID key, opens its CLSID subkey, reads it and closes it. If that read found something, it closes the outer key and parses the GUID. Otherwise it opens CurVer, reads it, closes it, closes the outer key and either stops or follows the chain. Every branch repeats the RegCloseKey calls, and the code is correct only because each exit was written with care.

The fix is to hold each key in the project's owning wrapper from platform/registry/RegKey.h. The wrapper opens or creates through Open and Create and closes in its destructor. Other modules move onto it the same way: the login settings, the snap-in page and the test registry helper. So this file just moves onto that type. I am not writing a local scope-guard. The wrapper converts to HKEY, so ReadText and RegSetValueExA can keep taking it directly, and SetClassesRootDefault can return the comparison of RegSetValueExA straight away. I still need to check that RegKey.h makes ReadText visible, since I am dropping the direct Registry.h include. In InprocServerPath I will keep an explicit Close right after the read, so the handle is still released before the path is processed, as it is today.

In the ProgID loop, one sub object is used twice: once for CLSID and, if that fails, again for CurVer. That works only if Open on an already-open wrapper releases the earlier handle first. The CLSID subkey can open and then fail to read, and a second Open must not leak it. I need to confirm that in RegKey before I rely on it. Declaring key and sub inside the loop body means both are destroyed at the end of each hop, so one iteration never holds its handle into the next.

Behaviour has to stay the same on every path. Joining the open and the read into one condition with && keeps the old logic. The GUID is parsed only when the CLSID subkey opens and its default value reads. If either step fails, the code falls through to CurVer exactly as before. The GUID is now parsed while the key is open, which is harmless. The CurVer result feeds next the same way, and the loop guard (text equal to name, or no next) is untouched. Namespacing differs between functions: InprocServerPath and SetClassesRootDefault use the unqualified registry:: form, and CLSIDFromProgIDA spells out zyr::registry::, as the existing ReadText call does.

Other call sites with the same hand-written open and close pattern get the same treatment, and the test helper that creates keys and sets values should use the wrapper too. A test that sets a machine value can then go through that helper instead of repeating the create, set and close steps.

Tests should pin down the observable results. A ProgID with a CLSID subkey resolves to its GUID. A version-independent ProgID resolves through CurVer. A CurVer that points back to itself, or a chain longer than the hop limit, gives CO_E_CLASSSTRING. A missing ProgID key gives the same code. A CLSID subkey with an empty or unreadable default falls back to CurVer. InprocServerPath returns false for a missing or empty InprocServer32 default. SetClassesRootDefault creates the key and the value can be read back.